When the StageBacklashFlag setting is read from the hardware settings, only the global flag is set. The per-sample-type stage backlash settings do not follow it, so stage backlash behaves inconsistently across sample types. All sample types should inherit the flag value that was read.

Right now the hardware key table reads StageBacklashFlag into S::StageBacklashFlag as a plain boolean with default false, and nothing else happens. SampleTypeStageBacklash, which holds a per-sample-type value, is never set from the configured flag. Code that consults the per-sample-type array then probably sees whatever it was initialized to instead of the global setting. The table already supports post-read hooks such as afterMaxMenuFileArray and afterStageMotors, which take a Reading& and return bool. So the natural fix is to attach a hook with .then() to the StageBacklashFlag key that fills SampleTypeStageBacklash from r.s.StageBacklashFlag. That keeps the propagation next to the read, instead of patching it in later at every place that uses the array.

I still need to check a few things. Does the hook run when the key is missing and the default false applies, or only when a value is actually read? Does anything later, such as sample-type files, override individual entries on purpose, so that the fill has to happen before those are loaded? A test should set StageBacklashFlag to true and check that every element of SampleTypeStageBacklash is true, then check the same for false.